When a device search runs while a channel is mid-operation, the search silently clears the busy state. The interrupted operation then looks neither failed nor finished. The search should end any running operation as a failure, so the operator and later logic see a recorded failed result.

Today, FindDevices closes each channel's port and then simply sets Connected and Busy to false. A running operation is dropped without its end ever being recorded. Its result field keeps whatever it held before, and nothing reports that it stopped. Elsewhere, operations are being ended through FinishChannel with an explicit outcome: Success, Failure with a code, or Timeout. The search should follow the same rule. I could also set a result field by hand next to the Busy reset, but calling FinishChannel keeps one path for ending an operation. That path presumably also clears the gauge and step state. This needs the header from app/ChannelOps.h.

I only finish the channel when Busy is set, so idle channels keep their last outcome. I pass Failure with code 0 and no text, since no unit status caused the failure. Connected is still cleared as before. The test should start a step on channel 0, search again, and check three things: Busy is false, the outcome is Failure, and the channel reconnects afterwards.